Today `client default-odds` and `client copy-odds` ask their "are you sure?" question even when the named person does not exist. The user confirms and only then learns there is no such account. Both commands should reject an unknown name first, so the confirmation only appears for a real person.

Right now both registrations pass `Confirmation` just the question text, with `%1` filled by the name. Nothing checks the argument before the prompt. Probably `runDefaultOdds` and `runCopyOdds` look the account up themselves, so the "no such account" error only comes after the user has answered. `Confirmation` can now take a `target` check that runs before asking, and other commands are being moved onto it (client delete, format delete, order withdrawal, operator delete). Here I use the shared `firstArgumentIsAccount`, which wraps `findAccount` on `inv.arg(0)` and returns its exit code. I prefer that to writing a lambda per command, and I don't want to reorder the run functions.

I switch both to designated initialisers, with `.question` plus `.target`. The question wording stays as it is. I should still check how `--yes` or a non-terminal run interacts with the target check. I expect the check to run even when the prompt is skipped. A test should call each command with an unknown name and confirm it fails with the no-such-account message and exit code before any prompt appears. It should also confirm that a valid name still gets the prompt.